The signal path is moving to running host blocks in fixed slices, so that an instance's memory stays the same whatever block size the host announces. The slicing should be inaudible. Today the half-band oversampler flushes tiny filter memories to zero at the end of every processUp and processDown call. That means the place where a block is cut changes the output, and a block run in several slices does not match the same block run in one call. I want sliced processing to be bit-identical to unsliced processing. Existing callers should keep their current behaviour.

Right now HalfBandOversampler::processUp runs each stage's up kernel over the block and then calls snapToZero on that stage's up state. processDown does the same for the down state after each down kernel, and then adds delayDown into the non-finite check. The snap is a nonlinear step: a state value just under the threshold becomes zero, and the next samples follow from that zero. If the path splits a block into slices, the snap happens at every slice edge instead of once at the end. The output then depends on the slice length. That breaks the claim that slices are invisible, which the new defaultSliceLength documentation relies on.

I'll give both functions a flag that says whether the call closes the host's block, and snap only when it does. The flag defaults to true in the header, so every current caller, and any single-call use, behaves exactly as it does now. I'm keeping the denormal flush rather than removing it, because stale tiny states across long silent stretches are what it guards against. Doing it once per host block is enough for that. The non-finite accumulation in processDown still runs on every call, since the caller needs it per slice. The signal path's slice loop has to pass the flag as false for all but the last slice, and that wiring still needs checking in process.

A test should run one block through a prepared oversampler in a single call, and the same block in several uneven slices with the flag only on the last call. The outputs should match bit for bit. The input should be chosen so the filter states decay into the snap range mid-block, so the test actually exercises the cut. It should also cover an empty slice with numSamples zero.